When the main window opens, file dialogs start in whatever folder was last remembered. That is often an unrelated place such as the temp folder. Until the user picks a file somewhere else, every file dialog should open in the program's Templates folder, because that is where the bundled pictures and templates live.

In TExperChild::PrepareTools the code already works out FTemplatesFolder. It is empty if there is no data location, and otherwise the data path plus "/Templates/". Nothing passes that value to the shared last-folder state that the picture open dialog and the templates dialog read from. The templates dialog now goes through PickPictureFile, which probably starts from LastFolder() and updates it when a file is picked. So the shared folder is the single place to set. Seeding it once, right after FTemplatesFolder is computed, is enough. Setting a start directory on each dialog separately would spread the logic around, and it would override the user's later choice.

One edge case needs a look: FTemplatesFolder can be empty. I should check how SetLastFolder handles an empty string before relying on it. A test should preset the last folder to the temp path and then build TExperChild. It should then check that LastFolder() ends in "/Templates/" and exists as a directory. Finally it should check that a TPictureOpenDialog opened in OpenFaceImageMode starts in that directory.